The command-line tool quietly accepts values it cannot honour. `payroll include --flag` takes any word, and the grid reads anything that isn't SI as NO. `clock shift --days` takes the smallest integer. `accounting set --port` takes numbers above 65535. The settings-file reader trusts the declared number of accounts and reads a file of any size. Each of these should be refused with a clear message and the right exit code: 2 for bad arguments, 1 for rejected values and unreadable configuration. The tests should fix these messages exactly.

Today `payrollInclusion` passes `ctx.args.value("flag")` straight to `setInclusion`. Whatever is typed ends up in the grid, and the grid treats anything other than SI as NO. A typo like MAYBE therefore excludes a receipt with no warning. I trim and uppercase the flag and accept SI, NO, S or N. Anything else throws `UsageError` with "--flag admite SI o NO: %1". The message echoes the raw argument, not the normalised one, so the user sees exactly what they typed. I normalise here rather than in `setInclusion` because this is a command-line argument problem and it should exit with 2 like other usage errors. The existing test row "include a receipt of no Bono 14 payroll" passes SI, so it still reaches the Bono 14 rule and exits 1.

The other cases go in the same data-driven table of command, exit code and expected text. `clock shift --days -2147483648` should be a usage error, "--days fuera de rango: -2147483648". That is the one value whose negation overflows an int, so the range check probably belongs where the days argument is parsed. `accounting set --port 70000` should exit 1 with "El puerto del servidor contable debe estar entre 1 y 65535: 70000". That reads as a rule on the stored setting, not an argument-shape error. I still need to check where each command validates today and add the checks there.

For the settings file, the test helper now writes `size=%3` and fills it with 1 except for the "count" kind, which writes 99999999. That must be refused with "declara 99999999 cuentas de base de datos; admite como máximo 100." so the reader never loops over a huge declared array. The "big" kind appends 2 MiB of semicolons after a valid header. The reader should reject it with "pasa de 1 MB y no puede ser un archivo de configuración." before parsing. That means checking the size before the settings parser touches the file, in the same place that already reports folders and missing files. Both new rows go through the same permission setup as the other kinds.

The tests pin each message exactly and the exit code for each case, including the raw echo of bad input. I have to keep the 2-versus-1 split consistent: argument shape gives 2, rejected values and unreadable configuration give 1.